Saving a calculation first puts a copy of the previously stored file into its Recycle directory. Today that copy reads the whole file, writes it out again and waits for the disk twice: once for the copy and once for the counter. For large stored files every save pays this cost. Keeping a previous version should be cheap where the file system allows it. It must still work unchanged where it does not.

Today CopyIntoRecycle reads the stored file, writes a temporary next to the copies, flushes it and moves it into place. Each placement then rewrites the copy counter through WriteFileAtomic, which fsyncs the file and also the directory. The store replaces a stored file by renaming a new one over it and never writes into it. So a hard link to the current file keeps the old bytes without copying them. The file system interface has no way to make a link, so I am adding a LinkFile that never replaces an existing name and answers kEEXIST when the name is taken. By default it answers kEINVAL, meaning "no links here", and the wrapper forwards it. The counter is only a hint that is checked against the directory, so it can use an unflushed replace, which by default falls back to WriteFileAtomic.

For the recycle side, I am generalising MoveIn into PlaceNext, taking a placement callback and returning its error. CopyIntoRecycle then links first. kOk or kENOENT count as done. kEINVAL falls back to the copy path, and any other error fails. The new test uses a wrapper that refuses links. It must check that links were refused, and that the copies still hold v0 and v1 while the stored script holds v2.